If a first start dies partway through copying the default data, its temporary folder stays behind beside the product folder. Every such crash leaves another copy, so the data directory slowly fills with leftover half-copies that nobody removes. On a later start, the copies left by starts that are no longer running should be cleaned up. A copy whose process is still running must not be touched.

Install_Default_Data copies the installed data into a temporary folder next to product_folder and then renames it into place. A half-filled product folder therefore never appears, but the temporary folder is orphaned when the process dies during the copy. These folders are named after the product folder with ".partial-" and the pid of the start that made them, so I can tell which start owns each one. Before copying, I'll look for siblings with that prefix and remove those whose pid no longer belongs to a running process. I won't simply delete every partial folder, because a second start running at the same moment would lose its copy. A suffix that does not parse as a pid probably should be left alone. I also want termination signals held off until the copy is finished, so a normal kill does not leave a partial folder in the first place. The header comment needs to describe both behaviours.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then use its pid for the stale folder. For the live folder I'll use getppid, the parent of the test process, which is surely alive. After Created, the stale folder must be gone and the live one kept. Once the live one is removed by hand, only the product folder should remain in the data directory.